A list box holding many rows takes a long time to show for the first time. With 100,000 rows it spends seconds measuring every row's text and every row number to size the rows to their contents. The first showing should be fast. Row heights and row-number header sizes must stay exactly what Qt would give, including after a font or style change.

ListBoxQt is a QTableWidget whose rows fit their contents. So today Qt lays out every cell's text to get each row height, and the vertical header measures every row number. With a huge list this layout work is the cost. Most rows are simple: empty cells or one line of printable ASCII in the table's font, with no picture, check box, font or size of their own. Such rows with text in the same columns all come out the same height. I override sizeHintForRow to look the row up in a PlainRowHeights cache keyed by that pattern. On a miss I call QTableWidget::sizeHintForRow and remember the result, so Qt still does every measurement that counts. Rows that are not plain always go to Qt. While an editor is open no row counts as plain, since the editor's height matters. The cache also has to track the visible and hidden columns, the grid and the delegate. The cache lives in a mutable member because sizeHintForRow is const.

A font or style change in changeEvent must clear the cache. Row numbers get the same treatment in a custom vertical header. It caches the size of all-digit labels by their digit count, falls back to Qt's measurement for labels with their own size, font or picture, and also clears on font or style change. A test should compare each row height with a plain QTableWidget holding the same cells. The rows should mix plain, multi-line, non-ASCII and empty cells. The comparison should run again after doubling the font.